The browser version of the game has no way to save or load positions, even though the desktop window offers saving and loading from the "Hra" menu. Closing or reloading the page also loses a game in progress. The page should offer the same slot-based saving and loading as the desktop, asking the game's own questions and showing its messages. A game in progress should go into the automatic slot when the page goes away, as it does when the desktop window closes.

Right now the web wrapper forwards menu clicks, list clicks, buttons and the clock to the form. The menu it sends is just the form's own top-level menus. The form already knows how to save into and load from slots (savePosition, loadPosition, autosave, slotSummaries), so the wrapper only needs to expose these. I'll add slots(), savePosition, loadPosition, pageClosing and slotNotKept on the web game, plus matching exported entry points. I won't rebuild the slot logic in JavaScript. savePosition must refuse unless form.gameInProgress(), because a shortcut key can fire before any game has started, and in that case it must not ask anything. pageClosing autosaves unless a quit was already requested, since nothing can be asked any more at that point. When the browser refuses to keep a file, slotNotKept builds the game's own "cannot save" text, using the disk-write-failed reason.

Other files need changes too. The menu JSON gains page-owned items: save and load at the end of "Hra", and a "Zobrazení" menu before the last menu. These items are flagged "page" so they never go back to the game's menu. The form also needs a browser-supplied date for each save. Tests should pin down these points. Saving is greyed out and silent before a game starts. A save followed by a load restores the saved scene. Overwriting a slot asks first, and answering No keeps the old file. The slot list shows the page's date.